add_material takes any integer type and any scalars without complaint. An unknown type renders black and absorbs every photon. A type 13 material with a negative or non-finite reflection or transmission weight makes no valid probability. Both should be rejected with a clear error at the Python boundary, the same way on every backend.

Today the Embree add_material binding converts the Python list to eight floats with floats_of_list and hands the type and scalars straight to EmbreeSceneManager::add_material. Nothing checks the type. An integer outside 0, 1 and 13 still gets a material. So does a type 13 material with a NaN or negative weight in the first two scalars. The scene then quietly renders black or produces nonsense sampling instead of failing.

I put the check in the shared validation header as backend::check_material so the Embree, Vulkan and other bindings raise the same invalid_argument text. I call it after the scalars are converted and before add_material. That keeps the promise in the comment above the binding: a bad call adds nothing. Weights of exactly zero must pass; only negative or non-finite ones throw. Other types skip the weight check. Tests should pin down that an unknown type raises, that a NaN, infinite or negative weight at index 0 or 1 raises, that zero is accepted, and that a rejected call leaves the material count unchanged.